The screen now draws grid lines over large cells, but several tests in the editing and history suites still compare what reaches the screen with the bare world picture. They need to expect the grid too. The grid-overlay expectation that the display tests already use should be available to every test suite.

The function that lays the grid over an expected picture, WithGrid, currently lives in one test file as a local helper. It marks a pixel when its world coordinate, which is the picture coordinate plus View.Scroll(), is a positive multiple of the block size, and only in a direction where BlockPixels reaches TWorldImage::GridMinPixels. Because it is file-local, the editing and history tests compare ShownOnScreen against the plain picture or PictureOfView. Those comparisons no longer match a screen that carries grid lines. I'll move WithGrid unchanged into the shared test helpers, next to ShownOnScreen, and declare it in the header with its comment. I won't copy it into each suite, so there is one definition of what the screen should show.

The edge cases stay the same: the world's first row and column get no line (WorldX > 0), and scrolled views are offset correctly. Next, I'll wrap the expected images in strokeDrawsEveryCellOfItsPath, shiftDragSelects and pasteFloatsUnderThePointer in WithGrid with Probe.View(). I still need to check whether the display test scrollRepaintsTheScreen should also expect the grid at its block size.